The helper that finds a visible push button by its exact text lives privately inside one UI test file. Other widget tests need the same lookup and would have to copy it. It should live in the shared test support header so every test can reuse one definition.

The shared test header already holds helpers like waitUntil and a main-window fixture with the navigator. The button lookup, boton, sits in an anonymous namespace in one test file. It walks findChildren<QPushButton*>() under a root widget and returns the first button that is visible and whose text matches exactly, or nullptr. Since it is file-local, any other test that wants to click a button by label must duplicate it, and the copies may drift apart. I move it into the header unchanged, marked inline so including it from several translation units does not break linking, and I add the QPushButton include there.

The test that owned it then drops its local copy and pulls the shared one in with a using-declaration for tamarel::test::boton, so its call sites stay the same. I keep the behaviour exactly as it was: hidden buttons are skipped, text must match exactly, so labels with mnemonics or extra spaces still won't match. Other tests that define a similar helper probably need a look too.